The current-alarms window has to cope with a register that holds more alarms than the list can show at once. Someone working from the keyboard must be able to jump to the last or first alarm and step between rows, with the current row always kept in view. When a new alarm arrives at the end, the part of the list being read must not jump. A double-click must acknowledge exactly the row under the pointer. The list should behave as one flat table of alarms and keep these behaviours when it is long, because operators rely on it during a run.

Today fmAlarmyN builds its list as a QTreeView named lstAlarmy. It then switches off everything that makes it a tree: no root decoration, no expandable items, uniform row heights and focus across all columns. On top of that it sets single whole-row selection and no editing. The register is a flat sequence of rows, so the tree machinery is carried along without being used. The register is also moving to compact alarm records, with each WierszAlarmu built on demand in Wiersz(). That probably makes a view that asks for rows only when it paints them, laid out by simple row arithmetic, a better fit than a general tree. So I want a list view of our own, ListaAlarmow, that fmAlarmyN creates under the same object name. fmAlarmyN keeps the model, selection behaviour, selection mode and edit triggers. The tree-only setters go away.

The obvious alternative is to keep QTreeView or subclass it and go on tuning its flags. I prefer a dedicated type for two reasons. It states that the list is flat. Every caller that looks the list up by type then names what it really is, instead of a generic tree that happens to be configured flat. The cost is that everything QTreeView gave us for free now has to be shown to still work: keyboard movement, scrolling the current row into view, hit-testing with indexAt and visualRect, and the double-click that acknowledges.

Several other places have to follow. The header swaps its forward declaration of QTreeView for ListaAlarmow, and the member type changes with it. The main start-up test finds the list with findChild<ListaAlarmow*> and reads the model through it. In the alarms-window test, the Stanowisko fixture holds a ListaAlarmow pointer. Its helpers, including dwuklik, keep working through that pointer, as long as the new type still exposes a viewport and the usual item-view calls. I'll check that dwuklik needs nothing tree-specific.

The new test, przewijanie, fills the register with thirty alarms, with codes 1 to 30 split over regulators 1 and 2. That gives more rows than the window can show. The test gives the list focus and presses End. The current index must then be row 29. Its visual rectangle must lie inside the viewport, while row 0's must not. indexAt at the centre of row 29's rectangle must give row 29 back, which pins the hit-testing. Up must move the current row to 28.

Next the test records where row 29 is drawn and adds one more alarm. The model must report 31 rows, and row 29's rectangle must be unchanged, so appending does not scroll the view. A double-click on row 29 must acknowledge register position 30, because register positions count from one, and the unacknowledged count must drop to 30. Finally Home must bring row 0 back into the viewport. These are the edges most likely to break in a hand-written view: scrolling at both ends, stable offsets while rows are inserted, and mapping a point back to the right row.